The platform layer can reset a device but cannot power-cycle the slot it sits in. Tests and rigs sometimes need the device's functions to truly lose power and come back in their power-on state, and the Linux backend should offer this through the hotplug slot's sysfs power control. It must never touch slot power unless the operator opts in, for example with KXM_NVME_SLOT_POWER=1. It must report "not supported" for functions in no powered hotplug slot and for virtual functions, and it must reject forged handles.

Today the Device interface stops at hotReset, so the Linux backend has no way to cut a slot's power. I am adding slotPower(pDev, bOn) to the interface. It returns -1 for not supported, 0 for failed, and anything else for done. Off and on are separate steps, because the caller has to watch the functions read all ones and then wait for configuration space to answer again. That means the sim backend and any other implementations also need the new method, and I still have to check each one.

In the Linux backend I gate everything on the opts.bSlotPower option, which comes from KXM_NVME_SLOT_POWER being exactly "1". Without it the call returns -1 before it looks at anything, because on a real machine switching power is the rig's business and not the library's. I resolve the handle under the shared lock. An unknown handle gives 0, and a virtual function gives -1 since it has no slot of its own. Finding the file is the sysfs helper's job: slotPowerFile matches a slot's address file against the function's address. An empty result gives -1, and a write error goes through fail() and gives 0.

The test in the sysfs suite builds a slot directory under the fake root with address 0000:00:03 and power set to "1". With the default platform the call gives -1 and the power file keeps its contents. A second platform with bSlotPower set should write "0" and then "1". After I rewrite the slot's address so it no longer matches, the call should give -1. A forged pointer should give 0.